A new batch of point parts is first drawn with the finest spheres, whatever their size on screen. Far-off parts only get coarser spheres after several drawings. Meanwhile a scene with thousands of tiny parts builds, holds and uploads the finest geometry for all of them, which wastes memory and time exactly when the view is heaviest. A new batch should be drawn from its very first frame at the tessellation its size on screen asks for. It should still look the same as the parts' own finest props do, within a pixel's edge.

Today `PartBatchProp::rebuild` leaves `_resolution` at 0 for batches that are not point parts. For point parts, a resolution still at 0 becomes `PointPartResolutions.back()`, the finest. Resolution selection is deliberately asymmetric: a finer resolution is taken at once, but a coarser one only after the spheres have stayed well below the border for several drawings in a row. That asymmetry stops frames from flipping near a border or between views of different sizes. Combined with a finest start, though, every new batch pays for the finest merged geometry for a few frames, even when it sits far off and only needs a handful of facets.

The simplest fix is to start a new batch at `resolutions.front()`, the coarsest. Because going finer needs no hysteresis, the first drawing then moves straight to whatever the size on screen asks for. Far-off batches never build the finest spheres at all. Near ones reach the finest on that same first drawing.

I could instead compute the right resolution inside `rebuild`. But `rebuild` runs on the thread that updates the scene, where there is no camera or viewport to measure against. Another option is a "first drawing" flag that skips the coarsening hysteresis once, but that is extra state doing what the existing rule already does for free. Starting coarse reuses the asymmetric rule as it is, so I'll take that and add a sentence to the header comment explaining why a new batch starts at the coarsest.

Edge cases. Non-point batches still get `_resolution = 0`, so nothing changes for them. The member props themselves keep their own finest spheres, so picking and the part widgets are unaffected; the test keeps checking a member's mapper input against the finest polygon count. The first drawing now probably rebuilds the merged data, since the resolution changes on it. Any test that records the batches' build times must therefore draw once before recording them, or a later "unchanged" check would see the first drawing's rebuild. In the test on keeping batches across a new set of the same parts, the `highlightPixels()` check, which probably triggers a render, moves ahead of the snapshot, with a note saying why.

The far-off test needs reworking. It can no longer capture a "fine" image from the batch, because the batch never holds the finest spheres. Instead, `finestPolys` comes from `pointPartSphere(0.02, finest)` times the number of parts. Right after the first drawing, the batch should already be below finest and under half those polygons, with enough orange pixels present. For the fine reference, I hide the batch, add each part's own prop built through `DrawablePropFactory::build` to the model renderer, take the image, then remove them and show the batch again. The 150-differing-pixel bound between that image and the coarse one stays.

Then I pin down the hysteresis in both directions. Bringing the camera near must give the finest resolution, with the full polygon count, on the next drawing. Moving back to the saved far position must keep the finest resolution for that one drawing. It must then drop below finest within 20 drawings, and the window should match the first coarse image exactly.